The Preferences window's bit-depth box and its raw-file hint disagree. If I type text that names no item, the hint hides, but saving keeps the old format, sometimes 16-bit with a raw copy. It should save the plain 8-bit format with no raw copy, on Ximea and on The Imaging Source alike. An unlisted save type should still keep its value. The hint also keeps whatever an abandoned choice left it showing when the window reopens. On The Imaging Source, the Quick Preferences label shows "and Raw" when a raw-copy setting is left over from a Ximea session, although its snapshots never write one.

Today TakeOverControls reads FormatBox->ItemIndex() and only acts on it when it is zero or more. An unlisted typed text gives -1, so ImageFormat stays what it was. The raw-copy split also sits behind the same `format >= 0` test, so SaveRawCopy stays too. Meanwhile the hint WarnText2, which FormatBoxChange drives, hides for that text. The user sees no raw-file warning, yet the save can still write a 16-bit file plus a raw copy. The existing test, UnlistedTextInAListBoxKeepsTheValue, pins exactly that keep-the-value behaviour, so it has to be rewritten.

I could make the hint follow the kept value instead, but the box would still show text that names no format while the save writes some earlier one. That is hard to predict. Resolving the text to the plain 8-bit format without a raw copy matches what the hidden hint already says. The Imaging Source branch already maps anything other than 1 to 0 for ImageFormat and TISSixteenBit, so dropping the guard there gives 0 for -1 naturally. On the Ximea side the -1 wraps to a large unsigned value before SplitRawCopyItem and ApplyImageFormatSelection see it. I still need to check that those two turn an out-of-range format into 0 with the raw copy cleared. The Quick Preferences case for format 9 reading "tif 8-bit Mono" suggests unknown formats already fall back to 8-bit mono. The save type is a separate matter: a type of -1 would write nothing and still advance the file number, so SaveTypeBox keeps its value and that guard stays.

The raw copy on The Imaging Source needs care. Its box offers no raw item, so choosing either of its two items should leave SaveRawCopy alone. That way a Ximea setting survives a switch back. An unlisted text, though, should clear it as it does for any camera. So with CameraType 2 I clear SaveRawCopy only when format is below zero. Because a leftover flag can now sit there on The Imaging Source, RefreshQuickPref must stop advertising a raw copy for CameraType 2. I'll pass `SaveRawCopy != 0 && CameraType != 2` to QuickSaveFormatText.

The second fault is in FormShow. It sets FormatBox's item index from the stored format but never updates the hint. If the user chose a raw item, saw the hint and cancelled, the next show keeps the hint visible even when the stored setting has no raw copy. Calling FormatBoxChange(FormatBox) right after the index is set makes the hint follow what is shown.

Edge cases: the TIS box's choice of item 1 with a leftover SaveRawCopy of 1 must keep it at 1. A typed "12-bit" on The Imaging Source, which names no item there, must end with ImageFormat 0, TISSixteenBit 0, SaveRawCopy 0 and line 20 of the prefs file "0". On Ximea, typed text naming a real item, such as "Monochrome 16 bit", must still choose it.

Tests: in ChoicesInsideTheWindow, I choose item 4 and then show the window repeatedly with SaveRawCopy 0, 1, 0, checking the hint is visible only for 1. The rewritten unlisted-text test starts from format 1 with a raw copy and checks the hint is visible before typing and hidden after. After saving it expects format 0, bit depth 8, no raw copy, prefs lines 13 and 20 at "0", and the save type and file number unchanged. The Quick Preferences refresh cases gain a camera type, with CameraType 2 never showing "and Raw".